The main window has no large-photo browser and no way to see a photo's template effect from its own commands. Users want a "大图片浏览" window they can open from the side panel or with Ctrl+B. From there, and from a tile double-click, the context menu or F5, they want to preview a photo row with its template. When no row is chosen or there are no photos, the message window should say why instead of nothing happening.

The main window header declares the session owner, the area tools, the layout and the wizard plumbing, but it knows nothing of a browser window or a photo preview. I will add a BrowserWindow pointer. The main window owns it, starts it as nullptr in the initializer list and creates it in the constructor with hooks for preview, delete-one, delete-all and messages. I will add a browser() accessor, so that tests and other code can reach it, and an openBrowser() command. All the preview entry points meet in one previewPhoto(std::optional<int>): the photo area's previewRequested signal, the browser's preview hook (a negative row becomes nullopt), and F5. The hint is about the empty case, where the message window explains what is missing. F5 needs selectedPhotoRow(), which reads either the tile or the list view and returns nullopt when nothing is selected.

The browser's delete deliberately goes through the list view's path. It shows the list, selects that row and calls deleteOne, so the confirmation and bookkeeping stay in one place. I also want commandButton(objectName), which finds a command on the command bar or the area bar. The wizard gains refreshSteps because a command can be added after the wizard exists, so commands should be looked up by name at that point. Tests should check that previewPhoto(nullopt) and a preview with no photos each produce a message, that F5 uses the selected row, and that the browser's delete removes the right row.